On the wizard's page of web pages, the list behaves in two confusing ways. A click on an entry only highlights it: the highlight looks like a choice but does nothing. To tick a page you have to hit the small checkbox itself. Also, when the list has the keyboard focus and you use one of the select-all or clear buttons by keyboard shortcut, the focus jumps to a button, and the user has to tab back to the list. The tick should be the only selection, a click anywhere on an entry should toggle it just as Space does, and the selection commands should leave the focus where it was.

Right now List1 is a QListWidget in SingleSelection mode, with checkable items. That gives two separate states, the blue highlight and the tick, and only the tick matters to the later steps. The default delegate toggles the check only when the press lands on the indicator. A click on the text or icon just moves the highlight. In Command3_Click the list is hidden while items are ticked or unticked, and shown again afterwards. When a widget with focus is hidden, Qt passes the focus on to the next widget in the chain, which is probably one of the Command3 buttons. The focus does not come back when the list is shown again.

For the clicks, I'll set the selection mode to NoSelection so no highlight competes with the tick. I'll also install a small QStyledItemDelegate subclass whose editorEvent toggles the check state on a left-button release inside the item's rect. Handling this in the delegate keeps the view's keyboard behaviour (Space on the current item) as it is. I could have connected to itemClicked instead, but then a click on the indicator would be toggled twice, once by the default delegate and once by the handler. Overriding editorEvent owns the whole gesture. The delegate has to swallow the left press and the double-click too, so that a double-click does not count as a second toggle or start an edit. Right or middle clicks return false without reaching the base class. A release outside the item's rect, for example after a drag, leaves the tick alone.

For the focus, the simplest fix is to note List1->hasFocus() before hiding the list and call setFocus after showing it again. The other choice is to stop hiding the list. But the hide is probably there to avoid repainting for every item, so I'll keep it. When the command comes from a button click, the list did not have focus, and the focus stays on the button.

The test should cover three things. First, after going to the page the list has focus, and an Alt+A select-all ticks every page and keeps the focus on the list. Second, clicking the clear button with the mouse leaves the focus on that button. Third, a click near the right end of an entry's name ticks it, a second click unticks it, and selectedItems() stays empty throughout.